Password-protected PDFs cannot be converted today. Opening one always fails with a password error, even when the user knows the password. Users should be able to supply the user or owner password so that these documents can be counted, previewed and converted like any other file.

Today DomainConversionRun opens the source document in two places. Prepare opens it to count pages and parse the page list, and each WorkerLoop opens its own copy. Both call DomainPdfDocument::Open with only the path. Open reports PDF_ERR_PASSWORD whenever fz_needs_password is true, so an encrypted file fails before any page is rendered. I am giving Open an optional password argument that it tries with fz_authenticate_password. The request gets a password field, filled from the service. Both call sites in this run then pass request_.password along.

Both call sites have to change. If a worker opened the file without the password while Prepare had used it, the workers would fail with PASSWORD after Prepare succeeded. An empty password must keep today's behaviour. Tests should check three things: conversion with the correct password, PASSWORD when the password is wrong or missing, and no change for unencrypted files.